The path-expansion code passes directory-search attribute masks to StoredNameOf as bare values. One call uses a magic 0x3F and another spells out a long OR of attribute flags. The two early returns in ExpandedFolderPart also give no hint of which path shapes they handle. A reader has to work out what each mask means and which cases each branch covers. The code should state this plainly, and behaviour must not change.

ExpandLongPath looks up the final name with StoredNameOf(path, 0x3F), so every kind of entry is accepted. The folder walk in ExpandFolderPath passes FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_DIRECTORY, so hidden and system directories are found as path components. Neither call says why its mask is what it is. I want two named constants in the anonymous namespace, next to IsSearchable: AnyEntry for 0x3F and FolderEntry for the three-flag OR. Both are constexpr unsigned, and each call site uses the name in place of the literal. The values must be bit-for-bit the same, because StoredNameOf's matching depends on them. Whether that parameter is declared unsigned or something else still needs a check, so the constants convert cleanly without a narrowing warning. I'm keeping them file-local rather than exposing them in a header, because only this file's lookups use them.

In ExpandedFolderPart I'll add short comments to the early returns. A parent of "\\" means the path began with two backslashes followed by a server name, so the function returns "\\\\". An empty parent means the path is relative or rooted without a drive, so the text up to nameStart is kept as given. No logic changes here. A test should confirm that long-path expansion still resolves a hidden file and a hidden or system folder component, and still handles a UNC server path and a relative path, with the same output as before.